The scenario generator writes every MFC setpoint change under the procedure name "cmdMFC_send_Click", whatever the flow controller. The panel names the procedure per device, such as "cmdMFC2_send_Click". Generated records should use the per-device name so they match what a real session records.

In Run, each setpoint change due by the current simulated time builds the device name "MFC" plus the controller number. It then issues command(t, "cmdMFC_send_Click", mfc, percent), so the procedure column never says which controller's send button was clicked. The schema comment in another file now gives 'cmdMFC2_send_Click' as its example, and the incident-session writer uses "cmdMFC1_send_Click". The scenario output is left as the odd one out. Anything that groups or filters actions by procedure would see one lumped name for these records.

The fix is to build the procedure from the mfc string I already have: "cmd" + mfc + "_send_Click". I am not adding a second lookup. The device and argument columns stay as they are, and so does the flow model. I should check whether any test fixtures or queries still expect the generic name. A test should assert that a scheduled change for controller 2 yields procedure "cmdMFC2_send_Click" with device "MFC2".